After a board passes through the bench and is released, it goes back to announcing itself while it still lies there. The bench then takes it for a new board and starts a fresh run, which wipes the verdict the operator needs to read. The released board should keep its verdict until a different board arrives or the operator presses F5.

The run logic now gives the released board its own serial-number check. On BoardOnline it waits for the "SN=" answer and keeps the Finished verdict if the serial matches the one it released. This test fixture belongs to an end-to-end suite with a TCP board simulator, and it cannot exercise that path yet. Open always builds the BoardSimulator from fixed options (IdleTimeoutS = 0) and calls TcpLinkSetup with only the port. A test has no way to set the simulator's serial number, or to make the run start by itself as it would on a real bench.

I'm moving the options into an Options member that keeps IdleTimeoutS = 0 as its default. I'm also adding a RunAuto flag that is passed on to TcpLinkSetup. A test can then adjust both before calling Open. TcpLinkSetup probably needs a second parameter, and I still need to check that. An end-to-end test should confirm that the released board, announcing again with the same serial, keeps its verdict and is recorded only once. It should also confirm that a board with a different serial starts a new run.